Two tests in the bill-flow suite each carry their own copy of an identical local lambda. It checks whether a named choice box on a freshly opened bill form offers a given value: the contract-holder box and the contract box. The copies are byte-for-byte the same, so any fix or tweak to how "offered" is judged has to be made twice and can drift. I want one shared way to ask this question, usable by these tests and by future ones. Both tests should keep their current assertions and behaviour.

Today both AnUnreadableAmountOfTheContractsOtherBillsLeavesThePaidAmou… and AContractWithAGroszLeftToBillIsOfferedAtAnySize open a dokUMRCH, show it, and define a lambda `oferuje` that captures the form by reference. The lambda looks up a controls::QorCombo child by object name, walks its entries(), and compares each entry's value to the wanted value via toString(). The only thing the lambda takes from its scope is the form pointer `g`. That makes it trivial to lift into a free helper in the file's anonymous namespace, next to PoprawPierwszy, which already lives there as a shared test utility.

I'll make it a plain function that takes the form as a QWidget*, the combo's object name as a const char*, and the value as a QVariant. Taking QWidget* rather than dokUMRCH* keeps it usable for other bill forms later. findChild is available on any QObject, so nothing is lost. The callers hold a QPointer<dokUMRCH>, which converts implicitly to the raw pointer, so call sites just gain `g` as the first argument. I'll keep the exact comparison semantics, string equality after toString(), so the assertions mean what they meant before. That matters for the case that uses QStringLiteral("1/03/2019") against whatever type the combo entries store. I'll also keep QString::fromLatin1 for the name conversion.

There is one edge case. The helper dereferences the result of findChild without a null check, exactly as the lambda did. If a combo name is misspelled, the test crashes instead of failing cleanly. That is not new, but a shared helper might deserve a guard later. Here I'm only consolidating, so I'll leave the behaviour identical. The comment on the helper should say plainly that it asks whether a named choice box on a bill form offers a value.

No production code changes. The existing two tests pin down the behaviour. Both should still pass unchanged: the first expects the holder and the contract to be offered, and the second expects the offer to match c.oferowana across its cases. The errors_ check afterwards stays as it is.